A search can only start sources 7 and 2. The search command and the CLI's --sources option reject every other source number, even when the build carries that source. This makes the other sources impossible to run through a normal search. Any source the build carries should be startable from a search, in a fixed order with 7 first, then 2, then the others by number. When a requested source is missing from the build, the error should list what the build does carry. A run should also stop paging a source once a listing page gives no new detail rows.

Right now searchCommand loops over the literal pair {7, 2} and keeps those whose states_[s].source is set. searchStart refuses any source that is out of range, has no source object, or is neither 2 nor 7. The per-source start work is written inline in searchStart: a queryr.asp listing row for 7 and a built alibaba url for 2. That inline code is the real limit, since nothing else knows how to seed a first listing row for sources 1, 3–6. I plan to move that seeding into a prepareSourceStart helper and a startOrder ordering in a separate source_starts header, and let both entry points use them. Branching further inside searchStart would just keep growing a switch in the control class.

For the check I'll add an inline available(s) accessor: in range 1..kSourceCount and a non-null source. searchStart then rejects only on that. searchCommand takes a chosen list that defaults to {7, 2}, so existing callers keep today's behaviour, and it filters the list through startOrder and available. I'm adding <algorithm> for the ordering and dedup work in the header.

With more sources able to run, a listing that keeps serving the same page, or an empty one, could loop forever. So each SourceState gets lastListingUrls, holding the detail urls of the last listing page. I'll add endRepeatedListing, to run after a listing step parses: it ends the source when the page has no detail row or exactly the previous page's rows. lastListingUrls has to be cleared in both searchStart and startSource so an earlier run's page can't end a new one early. The step-finishing path gets a stepEnded(s, listing, outcome) hook to hold this.

On the CLI side, parseSources now only range-checks 1 to 7. A separate check against the built SourceSet names the missing sources and the available ones. The parse command's message lists the real set too. Tests should pin down several things. The start order is 7, 2, then ascending. The default stays {7, 2}. An unavailable source makes searchStart start nothing. A repeated or empty listing page ends the source. A fresh run after one that ended this way still pages normally.